Reading a UTF-16 registry export loses or garbles text in two cases. If the text right after the file's byte order mark is itself U+FEFF, that character disappears. If the first character is U+FFFE, every character after it comes out byte-swapped. Hex-form string values in version 5 exports, such as hex(2) or hex(1), have the same problem. Their first unit gets dropped or flips the whole value. Decoded text should keep every UTF-16 unit exactly as stored, so that values read back unchanged.

Today `decode` handles the two byte order marks differently. For little-endian data it skips the two mark bytes and passes the rest to `QString::fromUtf16`. For big-endian data it builds the string unit by unit with `qFromBigEndian`. The string branch of `parseData` also calls `QString::fromUtf16` directly on the hex bytes when the file is not REGEDIT4. The trouble is that `fromUtf16` runs its own byte order mark detection on whatever it is given. A leading 0xFEFF unit is treated as a mark and dropped. A leading 0xFFFE is read as a reversed mark and makes it swap every unit. Our data has either already had its mark stripped or, for hex values, never had one, so any such unit is real content.

I'll write a small helper that takes a byte view and an endianness flag and converts unit by unit, with no detection. Both `decode` branches and the hex string path will use it. This also removes the `reinterpret_cast` of the byte buffer to `char16_t`. An odd trailing byte is still ignored, as both old paths did, since the unit count is half the byte count rounded down.

Tests should cover:
- a little-endian file whose text starts with U+FEFF after the mark, and one starting with U+FFFE;
- the same two cases for a big-endian file;
- a version 5 hex string value whose bytes begin `ff,fe` or `fe,ff`.

In each case the text must come back intact and unswapped. Trailing NUL units should still be chopped from hex values.